The button-painting code doesn't follow the project's formatting conventions. The switch in `LookName` puts each return on its own line, and the continuation line of the song-button `push_back` call is aligned to the opening brace. It should be brought in line so automated format checks pass and style-only noise stays out of future reviews.

`LookName` maps each `ButtonLook` value (Up, Down, Locked) to a lowercase string. It has one `case` per value, and each `return` sits on a separate line. The loop in `PaintButtons` builds the file name for each song button and calls `PaintSongButton`. Its continuation line is pushed far right to line up with the brace-initializer. Neither layout matches the house style, which probably comes from a formatter configuration that allows short case labels on a single line and uses a fixed continuation indent rather than alignment. I'll put each case label and its return on one line and re-indent the continuation. I won't change the logic.

Behaviour must stay exactly the same. The same three strings come back, the empty-string fallback after the switch stays in place, and file names like "song1_up.bmp" come out the same. No test can distinguish the two layouts. The useful check is that the formatter reports no further changes, and that the existing output of `PaintButtons` matches before and after. Other files may need the same reformatting, and they still need a look.